When an instrument is opened through a linked folder, sample names that climb with ".." (such as "..\a.wav" or "../Other/d.wav") are resolved only by trimming text off the instrument path, so they climb from the link's parent rather than from the folder the link points to. Samples that sit next to the real library are then reported missing, even though the operating system would find them. The load should first try the name the way the system reads it. Only if nothing is there should it fall back to the current text reading, and it should not ask the user to locate samples that can be found either way.

Right now readZone turns every sample name into one candidate through resolveSamplePath. That function converts separators and treats rooted names, drive letters and instruments whose path starts with '.' as given. For the remaining names it removes each leading ".." together with one folder of the instrument's path, as plain text. When the instrument is reached as Links/Lib/Piano.zuq and Links/Lib links to Real/Lib, "..\a.wav" becomes Links/a.wav. The system, reading Links/Lib/../a.wav, would land in Real. A sample that only exists beside the real folder is never found.

I don't want to resolve links myself, and I don't want to swap the text reading for the system's. Libraries that rely on the text reading, like Links/b.wav in the new test, must keep loading. So I'll add a second candidate, systemSamplePath. It is the instrument's folder, a separator, and the name with the style's separators, with its ".." left in for the system. The load tries it first and uses the text path when that finds nothing. Both functions need the same test for whether a name is taken from the instrument's folder, so I'll move it into a shared isFolderRelative helper instead of copying the rooted/'.' check. systemSamplePath returns empty in several cases: the name is not folder-relative, the instrument path has no folder to remove (as with "P.zuq"), or the path would equal the text resolution anyway (as with "Samples\a.wav"). In all of these there is nothing extra to try, and the empty name is excluded too. Opening a sample from a given path should become one helper, openSampleZone, so readZone can call it with either candidate. Where the user-locate fallback sits relative to the two tries still needs checking.

The order matters when a sample exists in both places: the system's reading should win (Real/c.wav). Another case is a name that goes into a sibling folder, like "../Other/d.wav", which should land in Real/Other.

The loader test should build Real/Lib with a directory symlink from Links/Lib, load through the link, and check four things: a.wav is found in Real, b.wav falls back to Links, c.wav prefers Real, and d.wav lands in Real/Other, all with no locate requests. The returned path now contains "..", so both this test and the existing separator test should compare with std::filesystem::equivalent rather than by string equality. Unit tests for systemSamplePath should cover the empty-return cases.